When Proxy is enabled on TozkIdHTTP, the CONNECT tunnel to the real host is left to the HTTP engine's own proxy handling. A 407 shows up in AuthProxyRetries, and a refused tunnel comes back as an EIdHTTPProtocolException carrying a response code. The tunnel should instead belong to the connection. It should be opened once per connection and reused while the connection is kept alive. Credentials should be sent only after the proxy asks for them. A refusal should raise EIdHttpProxyError, with the proxy's status line as the message, and leave the client disconnected. Changing the proxy settings, or turning the proxy off, must not let an old kept-alive connection carry the next request.

Today SetupProxy picks the I/O handler (the TLS handler, or a plain TIdIOHandlerStack for http URLs). It then fills the engine's ProxyParams with host, port, user name and password, and switches on hoNonSSLProxyUseConnectVerb, so TIdHTTP issues the CONNECT itself for plain and TLS requests alike. A 407 is answered through the engine's proxy-authorization path, which is why the current test expects AuthProxyRetries to be 1. A refusal after that surfaces as a protocol exception whose ErrorCode is 401.

I want the CONNECT to happen below the HTTP engine, as part of opening the socket. That way the engine sees an ordinary direct connection and its keep-alive logic simply reuses the tunnel. I will give the client a TIdConnectThroughHttpProxy and attach it as the transparent proxy of whichever handler the request uses. The engine's ProxyParams stay out of it, so AuthProxyRetries should stay at 0. The tunnel object reports a refusal as EIdHttpProxyError with the status line, so that exception type should be declared in the tunnel's own header rather than in the HTTP header. The HTTP header will include the tunnel header, so existing catches still compile. The tunnel needs to read the proxy's status line and header block the same way the engine does, so I am pulling the status-code parse and the header-line reading into shared functions. ResponseCode, RetrieveHeaders and InternalReadLn will call them instead of carrying their own copies.

I could keep using ProxyParams and just fix up the reporting, but then the engine would still decide when to CONNECT and how to retry. Its exception type would also keep leaking out. Attaching the tunnel to the handler puts the retry in one place. For tinyproxy that retry means reconnecting, because it answers the first CONNECT with a 407 and closes.

The risky part is reuse. The engine keeps a connection open to the same host, so if the proxy host, port, user name or password changes, the next request could ride the old tunnel. The same happens if the handler is not yet attached to this tunnel, or if the proxy was disabled. I will compare the current tunnel settings against the options and disconnect when anything differs. When the proxy is switched off and a tunnel is still enabled, a new DisableProxy disconnects and disables it, so a kept TLS handler goes direct next time. The port has already been range-checked, so narrowing it to uint16_t is fine. The tunnel also has to be released in the destructor alongside the handlers that point at it. I am exposing ProxyHTTP() so tests can see it.

For the test I count CONNECT lines in the tinyproxy logs. The expected counts on the authenticating proxy are these. Two HTTPS GETs with credentials produce exactly two CONNECTs (the 407 and the retry), with the second GET reusing the tunnel. A plain HTTP GET produces two more CONNECTs to the HTTP port. The open proxy sees a single CONNECT, because no credentials are asked for or sent.

Wrong credentials should raise EIdHttpProxyError with "HTTP/1.0 401 Unauthorized" and leave the client disconnected, after two further CONNECTs. A client without credentials should get "HTTP/1.0 407 Proxy Authentication Required" after a single CONNECT. I also want to check that TLSHandler()->TransparentProxy() equals ProxyHTTP().